On the system log page, pressing "清空日志" deletes every entry at once, with no prompt. The page lists only the chosen period, but the whole log goes, including entries far older than anything on screen. A stray click therefore wipes the entire log, and it cannot be undone. Before anything is deleted, the page should ask for confirmation. The prompt should give the total number of entries, make clear that this is more than the list shows, and warn that the deletion is permanent. Answering no must leave the log untouched. A failed count or a failed deletion should be reported to the user rather than ignored.

Today BtnSystemClearClick calls EmptySystemLog on the database and then RefreshSystemLog. It ignores the boolean that EmptySystemLog returns, and it never asks the user. EmptySystemLog empties the whole SysLog table and restarts its numbering. RefreshSystemLog lists only the chosen period. So what the user sees and what gets deleted can differ a great deal.

A confirmation limited to the visible rows would mislead, because the table holds more than the list shows. I'll add CountSystemLog, a plain "select Count(*) from SysLog" returning TResult<int>, and put that total into the Ask text. If the count fails, I show ReadFailedText and stop, because I won't delete without knowing how much is at stake. If the count is zero there is nothing to confirm, so I skip the prompt and go straight to the empty-and-refresh path. The question goes through Context.Ask with the title "警告" and the warning flag set. A no returns early, without refreshing. If EmptySystemLog then fails, I show WriteFailedText with the database's LastError, and I refresh in either case.

For tests, I'll turn the old renumbering test into a data-driven clearingTheSystemLog with yes and no rows. It adds a third entry dated three months back, so the list shows 2 while the table holds 3. The test pins the exact prompt text with "全部3条记录", the asked-as record "警告 warning", a count of 0 or 3 afterwards, and a list of 0 or 2 rows. On yes, it also checks that the next inserted row gets id 1 again. In both rows, no errors should be reported.

Another test clicks BtnSystemClear on an empty-looking list and expects it to clear. That test now needs Answer set to true before the click, or the new prompt would refuse. Other tests and places that press this button probably need the same look.